Server and SQLite workspaces each carry their own copy of two routines. One begins a transaction on every open database and rolls back the ones already begun if any fails. The other logs on against the workgroup file. The copies have already drifted apart, so the two backends should share one behaviour.

In ServerWorkspace, BeginTrans loops over databases_->all() and calls beginTransaction on each. If one throws, it rolls back those already begun, swallowing an EngineError from each rollback because a dropped connection has been undone by the server, and then rethrows. The SQLite workspace has the same loop, but there an EngineError during rollback would escape and replace the original failure to begin. logOn is also duplicated in both: it loads the Workgroup from engine_.SystemDB, checks DefaultUser and DefaultPassword, raises kNotValidAccount on a mismatch, and caches identity().

I'll move the begin-all loop into OpenDatabases, next to finishAll, since that class already owns the list and the finish counterpart. It will ignore EngineError on rollback so the failure to begin is always the one reported, and both backends get that. The log-on becomes a free function in the hostdb namespace beside Workgroup, because it needs nothing from the workspace. Tests should cover these cases. A second database fails to begin, so the first is rolled back and the begin error surfaces, even when that rollback itself throws. A wrong password still raises kNotValidAccount. inTransaction_ stays false after a failed begin.